Paths filled through the stencil, such as even-odd fills, do not weigh how much of each pixel they cover. The zigzag test's slivers, a 50th of a pixel high and alternately in and out, paint fully opaque where only about half should show. Fills should reflect true coverage.

Once stencil fills count coverage from 16 samples per pixel, the zigzag pixel at (50, 40) should come out near half alpha. So that test expects about 128 with a margin of 20 instead of exactly 255, and the row at y 90 stays empty. The ThinInk test is affected too. It compares a square drawn through the stencil, beside an outline that encloses nothing, against the same square drawn alone. A pixel at the square's corners now takes its share of the 16 samples rather than the product of its edges' ramps. Turned and at scale 1, that difference can reach about 20 levels of total ink out of roughly 13,000.

The old margin of 8 assumed the two paths differed by rounding only. I widen it to 24, which covers the worst case I expect with a little room. I rewrite the comment so it states the real cause and size of the gap. I keep the test as a bound on total ink so that a real change in what gets drawn still fails it. I do not loosen it further.